Notification bodies get mangled on many desktops. Most notification servers advertise that they read the body as a small subset of HTML. Our error notices often contain literal text such as "<b>", "(>_<)" or "A&B". On those servers that text is swallowed, or a stray "&" breaks the whole notice, so the user sees a truncated or empty message. Bodies should appear exactly as written, both on servers that interpret markup and on servers that don't. Posting a notice should also still respect the existing overall wait limit.

Right now Notifier::sendAndWait converts the std::string body with QString::fromStdString and passes it straight into the Notify call. It then blocks on bus.call with waitLimit as the timeout. Nothing asks the server how it treats the body. A server that lists "body-markup" in GetCapabilities parses our text as markup, so "<b>&</b>" or a lone "&" either disappears or makes the server reject the whole string.

I can't escape unconditionally. A plain server would then show "&amp;" literally. So before Notify I'll call GetCapabilities on the same service, object path and interface. I'll escape only if the first reply argument, read as a string list, contains "body-markup". If the reply is an error or has no arguments, I'll send the text unescaped, which at least keeps plain servers right. I'll only replace &, < and >, in that order, so the ampersands I introduce aren't escaped again. Quotes stay as they are, because servers differ on which other entities they decode, and these three are all the markup parser chokes on.

The extra round trip shouldn't stretch the caller's wait. I'll take a steady_clock timestamp before the capability query and subtract the time spent from waitLimit. That remainder becomes the Notify timeout, clamped to at least 1 ms with std::max, because a zero or negative timeout would probably mean "use the default" to QtDBus rather than "fail fast". This needs <chrono> and <algorithm>.

The test server has to advertise "body-markup" by default, like typical desktops. It also needs a "--plain" option that leaves it out, and it must record bodies exactly as they arrive. The test should send one body with tags, a lone "&", ">_<" and quotes to both kinds of server. It should expect only &, < and > escaped when markup is advertised, and the body unchanged byte for byte when it isn't.